When a project is saved for the first time from the pedigrees window before a calculation, the save names the project after its file. The window's "Project name:" line still shows the old name. The window should show the name the project has after that save.

Today CPedigreesDlg::SaveBeforeCalculation only returns what SaveProjectBeforeRun says and does nothing else. The IDC_PEDS_PROJECT_NAME text was set earlier, probably when the dialog opened. A first Save now makes the project take its file's name: the app test expects GetName() to be "first" after the first save. So after that save the dialog still shows the old name, "Untitled" or whatever the project was called before.

The fix is to refresh the label with project_->GetName() after the save call and then return the saved result. I do this whether the user saved, declined or the save failed. Setting the text again when nothing changed does no harm, and checking whether the name changed would add a branch for no gain. The main window's title is handled separately, since the app refreshes its title after each command. A test should run a first save from the pedigrees dialog and check that the label reads "Project name: " followed by the file's base name.